When a model is loaded, the number of ARM chips it uses never reaches the stats that are sent to the other players. Their view of the local player's arm count is therefore wrong. The count of the loaded model should appear in the game messages.

The function connectGameHooks wires the script hooks (land file path and name) and installs the model script hooks. It leaves the model's hooks alone. Other players receive a local stats record, localPlayerStats, which has an arms field. Nothing points the chip factory's ARM counting at that field, so the count there probably stays at whatever it was initialised to. The fix is to set modelHooks.localArmsCounter to the address of localPlayerStats.arms inside connectGameHooks. To make that compile, the file needs to include the model hooks header and the game records header.

I prefer a pointer hook over having the network code reach into the model. It keeps the model layer unaware of networking, and it matches how the script hooks are already connected. The chip factory side still needs checking: it should increment through the pointer, allow for a null pointer before the hooks are connected, and reset the count on reload. A test should load a model with a known number of ARM chips and check that localPlayerStats.arms equals that number.